The `WindowSpec` parameter of `Toolkit::makeWindow`, its overrides, and the window constructors is named `spec`, while those classes also store it in a `spec_` member. The two names are easy to confuse. Rename the parameter to `description` everywhere so the argument is clearly distinct from the stored member, with no change in behaviour.

Today the pure virtual `Toolkit::makeWindow(const WindowSpec& spec)` is overridden by `HeadlessToolkit`, `KeptSheetToolkit` and the GTK toolkit. `HeadlessWindow` and `GtkWindowControl` take a `spec` argument and copy it into `spec_`. In the GTK constructor, the body reads `spec.title` and `spec.contentSize` right next to uses of members like `spec_`. A one-character difference separates the argument from the member, which invites mistakes when editing. I'm renaming the parameter to `description` consistently across the interface, every override, the constructors, and the GTK declaration and definition.

I'm keeping the `spec_` member and the `WindowSpec` type as they are, since that keeps the change small. Parameter names don't affect overriding or linkage, so this is purely for readability. I still need to grep for any remaining `spec` uses inside these bodies that would otherwise fail to compile, and probably other toolkit backends too. A build plus the existing window tests is enough, because behaviour doesn't change.